The height unit strings "m" and "cm" are written out in several places. The parser in the model has them, and the main window has them again when it fills and selects the unit list. If these copies drift apart, the chosen unit silently stops being recognised. There should be one source of truth for each unit's displayed text.

Right now heightUnit compares its input against the literals "cm" and "m" and returns None for anything else. Form1 separately adds "m" and "cm" to Combo1 in Form_Load, preselects "cm", and has a switch in Text2_Change that maps the suggested unit back to those same literals. Nothing ties the two sets of strings together. I'll add a model function that gives the text for each HeightUnit, returning an empty string for None. Then I'll make heightUnit loop over Metres and Centimetres and compare against that text, so parsing and display both come from the same switch.

In Form1, the switch in Text2_Change becomes a check for None followed by setCurrentText with the unit's text. Form_Load fills the list from the same function, and the header gets a declaration and a comment. An empty input must still give None and must not match None's empty text, which is why the loop skips None. A test should round-trip each real unit through unitText and heightUnit, and check that "" and unknown strings give None.